The bitmap reader's test has its own SDL loading and colour-narrowing code, which repeats what the shared test support already does for reading bitmaps and predicting back-buffer colours. It also re-reads every game image, even though those are all one kind of file and the golden frame test already draws them. Some of its refusal cases also overlap or fail for the wrong reason. I want this test to compare against SDL only through the shared helpers and to cover each file kind once. Every refusal case should fail on the limit it names.

Today the test has its own `sdlPixels`. It loads the bytes with `SDL_LoadBMP_RW`, converts them to RGB565 and walks the loaded surface, so that a pixel that narrows to `colorKey` but was not pure white becomes `almostWhite`. The shared support already has `ReadBmp`, which reads a file through SDL, and `Expected565`, which gives the back-buffer value with near-white kept apart from the key. So there are two codings of one rule. If the shared one changes, this test could drift from what the rest of the suite expects. I will rebuild `expectSdlsPixels` on those two helpers. It takes a path, reads the bytes with `ReadText`, checks that our `DecodeBitmap` matches SDL's size, and maps SDL's pixels through `Expected565`. It returns the bytes, because the kinds test needs them afterwards to cut the file short. With that, the SDL include, `readFile` and most of the standard headers can go. I probably need `<bit>` for the simpler `packed`.

Because `ReadBmp` takes a path, the hand-made files have to go on disk. I will write each one to a `ScratchDir` as `hand.bmp` before the comparison. I still need to check that `ReadBmp` reads everything in that list the way SDL does, including RLE4, the core header and bit fields. It should, if it is a thin wrapper over SDL's loader.

The loop over `RUZOZ_DATA_DIR` expects 40 game images. It adds nothing new: they are all the sdl-24 kind, and GoldenFrameTest draws them pixel by pixel. I will drop it and say so in the header comment. The test then becomes `FilesMadeByHandGiveSdlsPixels`. I will also add a 24-bit file one pixel wide. Each row holds three bytes of data and one byte of padding, and row padding is an edge none of the current files reaches that way. The `sixteen()` helper can become a local palette inside the test.

The paint-program kinds now come from `support/Bitmaps.h`, where a `BitmapKind` carries its own `make` function. So `WriteBitmapKind(kind, ...)` becomes `kind.make(...)`. The kind no longer has a `maker` field, so the trace uses only the kind's name and the source file name.

In the refusal list, "PNG inside" is the same header path as "JPEG inside", only with another compression value, so one of the two is enough. The oversized cases worry me more. They patch width and height into a small 24-bit file, so the decoder may refuse them because the pixels are cut short rather than because of the 4096 cap. An RLE file has no row stride that ties its size to its dimensions. An RLE8 file of 4097 x 4096 with only an end-of-bitmap marker therefore has to be refused by the size limit itself. That one case replaces both the 5000 x 5000 and the patched 4097 x 4096 cases.

The trailing check that SDL also refuses 16-bit 444 without alpha reached into `cases[4]` by position, which is fragile. It also needs the SDL loader I am removing, and the case's own description already records that. The checks to keep firm are: every hand-made and every kind-made file matches SDL's pixels exactly, near-white included; cut files are refused; each damaged case is refused on its own ground; and the largest 4096 x 4096 file is still read.